The test hook that intercepts layered-window updates records every window that calls it. When a form uses an extended border that draws its own layered picture, those calls mix in with the glow windows' calls, so assertions about the glow pictures break. Tests should see only the glow windows.

Right now RecordLayered appends an entry to gShown whenever the vector exists and a size is passed. That entry holds the window, the size, the constant alpha and a copy of the source DC. It never checks which window the call came from. An extended border probably pushes its own picture through the same layered-update call, so its frames land in gShown next to the glow windows' frames. That throws off counts and indexes in the tests that read the list. The tests only mean to look at glow pictures, so I filter by window class. I call GetClassNameW into a 32-wchar buffer and record only when the name equals "LvGlowWindow". Any other window still gets TRUE back, so nothing it does changes.

I prefer the class name to tracking particular HWNDs because glow windows may be created and destroyed during a test, while their class stays the same. The sibling test file has the same hook and needs the same filter, using its early-return form. The filter's cost is small: if a glow window class is renamed, the tests will quietly record nothing, so the expected counts should catch that.